When a damaged TrackVis file is read, the progress bar can be left with steps still pending. This happens when the header announces far more fibers than the file holds, or when the data is cut off partway through a fiber. The reader returns its warning or error code, but the bar stays busy and a later task adds its steps on top of the leftovers. Whatever way a read ends, whether it finishes, stops early or fails, it should leave no progress steps pending.

The malformed-file tests check only the return code of `TrackVisFiberReader::Read` and, for negative codes, that the bundle keeps its one fiber of four points. They never look at the progress bar. The reader probably sizes its progress from the fiber count in the header, at byte 988. It then advances as fibers arrive, so the announced total is only reached when that many fibers are actually read. A header claiming 20000 fibers is large enough to show progress. If the file ends after one record, the reader still returns 6. If it is cut 20 bytes into the points, it returns -3. In both cases the announced steps are never finished.

The resampling code used to call a `FinishProgress` helper on each early exit. Repeating that on every return in the reader would be fragile, and it would miss exceptions. I would rather have the reader hold the steps in a scoped object that completes whatever remains when it goes out of scope. The progress bar now offers this as `mitk::ProgressBar::Steps`. Tying the steps to the scope covers early returns, thrown errors and over-advancing alike. The reader's own code still needs a look, to replace any bare `AddStepsToDo`/`Progress` pairs with this object.

For the tests, every malformed case resets the singleton bar before `Read`, so earlier tests cannot leak state into it. After the read, each case expects `GetStepsToDo()` to be zero. I add two cases with the count set to 20000. One keeps the whole file and expects the warning code 6. The other is truncated inside the points of the first record and expects -3; there the existing check that the bundle is kept also applies.